When a colour count is chosen through the shell's graph commands, the document updates its picture and restarts its size estimate, but the controls window does not follow. Its colours field and related display can then disagree with the preview. The wanted outcome is that choosing colours from a graph updates the controls window as typing into its colours field would, without discarding the file-size or measure graphs already shown.

Today ApplyChosenColours returns early if the count is unchanged. Otherwise it sets d->colourCount, then calls UpdateDocumentPicture and RestartSizeEstimate(d, false) directly. That path never touches the controls window, so its colours field keeps showing the old number. The new controls tests require that after every change the fields, the preview and the saved GIF agree, so a choice made from a graph has to reach the controls as well. Rather than adding a third direct call here, I route the change through UpdateControls in the controls panel and pass a colours-changed reason. That makes one place responsible for refreshing the field, the picture and the estimate. If the panel code grows another dependent, this caller follows without edits.

The choice usually comes from a graph, so that graph and the measure graphs must not be thrown away or rebuilt under the user. The old false argument to RestartSizeEstimate probably meant the same thing, which is why I add the keep-size-graph and keep-measure-graphs flags. I still need to check that UpdateControls with those flags refreshes the preview and restarts the estimate the way the removed calls did. The early return for an unchanged count stays. A test should choose a count from a graph and check that the colours field shows it, the preview matches, and both graph windows are still open.